Classifying a member as beam, slab, cantilever beam, cantilever slab or other from its name converts every GBK name to UTF-8 first, which costs a conversion per member. I want names classified straight from their GBK bytes. The result must stay exactly the same, including never matching a word across two characters, even when single-byte characters such as "K" or "3" come before the Chinese text.

Right now `typeFromName` takes the GBK name, runs it through `gbkToUtf8`, and looks for "悬挑", "梁" and "板" with plain `find`. Converting first was on purpose. In GBK a character's second byte and the next one's first byte can spell another character, which the existing "亮何" test guards against. So a plain byte `find` on the GBK name would be wrong. Still, converting every name just to search it is wasted work. I'll search the GBK bytes instead and keep to character boundaries. I walk the text one character at a time: a byte of 0x81 or higher starts a two-byte character, so I step 2, otherwise I step 1. I only try a match where a character starts. The first-byte check before `compare` just skips most positions cheaply. The loop bound `i + word.size() <= size` means a stray lead byte at the end can't read past the text.

The search words come from `systemText` and are held in function-local statics, so each is converted only once. This assumes `systemText` yields GBK here, which needs a check. The parameter becomes a `string_view`. Callers passing a `std::string` should still compile, but that's worth confirming. The words are never empty, so calling `front()` on them is fine. The new test should check that stepping stays aligned after ASCII: "K亮何" must still be other, "KL2亮何 梁" a beam, and "3 悬挑板" a cantilever slab.